When an INI write-back fails or memory runs out, the INI commands raise runtime errors (ERR_NO_SUCH_FILE, ERR_OUT_OF_MEMORY). A game that tests the last error after an INI command then sees a code it never caused. A failed write-back at exit must print nothing either. These failures should leave no error code and should be recorded only in the diagnostic log.

Today iniPut raises ERR_OUT_OF_MEMORY when iniPutValue fails. The write-back helper used by iniOpen and flushIniAtExit raises ERR_NO_SUCH_FILE when a dirty document does not save. Both go through raiseRuntimeError, so they set the last-error state a game may read after its own command. At exit nothing should be printed at all. I will drop the runtime_errors include and call appendErrorLog instead. For a failed put, the line is "ini: out of memory, not put: [section] key", with a null section treated as empty. For a failed save, the line is "ini: cannot save " plus the document's fileName. Both early-return on success, and iniOpen still goes on to load after a failed save.

The header comments need rewriting to match. I also want to state that the old file stays intact after a failed save. That depends on iniSave writing through a replacement that is committed only when the whole write succeeds. The new file-replacement tests cover that, but I should confirm iniSave actually uses it. Tests should pin down that a failed put or save sets no error code and that exactly the expected log line appears.